The run choices (event kind, record group, output kind, in frame) are loose fields of the run request. Which output kinds are family-name-only or framed is also spread across hand-written comparisons. The choices should be held together and described in one place. That way a new kind cannot be forgotten anywhere.

Today RunRequest carries eventKind, recordGroup, outputKind and inFrame as separate members. ScanChoicesOf decides whether a kind reads family names by comparing against Familienamen and FamilienamenEenRegel. The facts tables, for their part, know only whether a kind writes pages. Other changes now gather the choices into a RunChoices member. OutputKind moves next to the tables. The rows gain an explanation and framed and familyNames flags, and static_asserts check that every enumerator has a row. So every place that sets request fields has to go through request.choices. That includes the tests, the CLI and this timing tool.

Here TimePhases sets eventKind and recordGroup for places. It later sets outputKind to Html and inFrame before WriteIndex, and both spots simply move to request.choices. The values stay the same, so the timing run should behave as before. A test should pin down that requests built this way still scan and write the same index, in particular for places with Beiden and for framed HTML.